The lock-running code also carries the shared start-up step: opening or rereading the lock's record, ending a dead lock's login, and finishing a dead lock's put-back. That step belongs with start-up, not in this module's interface, which should cover only running the lock.

Right now `open_record_finishing_put_back` sits here beside `run_lock`. When `records.fd` is below zero it calls `open_record_ending_orphan`. Otherwise it rereads the watcher's record and, if one is found, ends the orphan login. If the dead lock's stage is `RECORD_PUTTING_BACK`, it puts back every held console through `put_back_record`, truncates the record (a failed `ftruncate` is left for the next start to redo harmlessly), clears `found`, and writes an auth-log notice. Both the plain lock and the service call it first. That makes it start-up logic, not part of running the lock, and it drags `console_control` into this header.

I'm taking both the definition and the header declaration with its forward declaration out of this module. Every caller still needs this behaviour, so I need to check where the plain lock and the service start and give them the same steps in one shared place, probably the start-up code. The order must not change: login ended before confining, put-back finished before any takeover, the record emptied afterwards. A test should pin down that a dead record in the putting-back stage gets put back, logged and emptied, and that any other stage is left for takeover.